When the bridge log or the sidecar log is pointed at a name where a link has been planted, the output is lost today. Bridge lines are dropped without a word, and the sidecar log simply fails to open. The link itself is rightly never followed, but a user debugging a problem ends up with no log at all and no hint why. The output should instead land in the default log in the user's own temporary folder, with a line saying it did not go through the link. The link's target must still stay untouched and never be rotated.

Today `bridge_log` refuses to write through a link at the configured path, and it does not rotate a link that leads to a large file. That is right, but the line then just vanishes. `open_sidecar_log` behaves the same way: with a link under the log's name it returns nothing, and the caller has no log. The test `PlantedLinksAreNeitherWrittenThroughNorRotated` and the sidecar test both pin down that refusal. The test comments explain it by the log sitting in the shared temporary folder, where another user can plant the name.

The refusal is fine; the loss is the problem. The configured path can sit in a shared folder, but the default path, `vantrel-bridge.log` under the temporary directory, is meant to be the user's own. So when the configured name turns out to be a link, I want the output to fall back to the default place. For the bridge log I also want a line there that ends in " not through the link", so that whoever reads it knows why it is there and not where they asked. I could follow the link when its target belongs to the user, but that reopens the question the refusal settles. I could also just report an error, but that still leaves no log. Falling back keeps both properties: the victim file stays "keep", with its size unchanged, and no `.old` appears beside the link.

Some cases must not change. A folder under the log's name is still refused outright for the sidecar, since that is not a link someone planted but simply not a file. A pipe under the name must still not block the caller. A missing parent folder still loses the line. I am dropping "Quietly" from that test's name because I probably want the failure to be reported rather than swallowed, and I need to check what the missing-folder path ends up doing. To tell a link apart from other refusals, the open needs to say why it failed. So `open_append_stream` should return an error code (ELOOP for a link, ENXIO for a pipe, and the owned-by-another-user code for a foreign file) rather than a bare null. I also need to check every caller of it.

The fallback only means something if the default place is private. The tests therefore need the temporary directory to be their own folder. I'll set TMPDIR to the test's `TempFolder` in the fixture, so that the default path resolves inside it. It should, probably, because the default is built from `temp_directory_path`. `PathRules` then checks that an empty or badly encoded `QV_BRIDGE_LOG` gives `dir_ / "vantrel-bridge.log"` rather than the real temporary folder, and a relative value like "rel.log" is still taken as is.

The fallback log name for the sidecar needs to be settled. I'll use a sidecar counterpart in the same folder next to the bridge log. I also need to make sure the fallback open uses the same no-follow, regular-file-only rules, so that a link at the default name is not followed either.

The tests should pin down that the link is still a link, its target is unchanged, and no rotated generation is made. The default bridge log must hold the note. For the sidecar, writing "elsewhere" through the returned handle must put exactly "elsewhere\n" in the fallback file and nothing in the victim. A directory under the name must still give no handle. I'll reword the comments to say "a shared folder" rather than "the shared temporary folder", since the default place is now private.